Today the dialogue engine code and the phrase-file storage code share one flat `quelta` namespace and one flat include space. Nothing in a name or an include shows which layer a type belongs to, or which way the dependencies run. Storage should read as its own layer (`quelta::store`) and the engine as another (`quelta::engine`), with includes that name the layer. The behaviour stays the same.

The Dialogue header pulls in "LineList.h" as a bare include and declares everything in plain `quelta`. LineList, the file I/O and FileError all sit next to the conversation logic. So a reader of `Dialogue` or its members `RichEdit2`..`Memo2` can't tell that LineList is a storage type and not engine state. The storage layer moves under a `store/` directory with its own `quelta::store` namespace, so the engine should be `quelta::engine` and should name the store type as `store::LineList` in its public header.

I considered a `using` declaration in the header, but that would leak the alias to every includer. So the header spells `store::LineList` in full. The `.cpp` stage files each get a local `using store::LineList;` to keep their bodies untouched. Dialogue.cpp also takes `phraseFilePath`. Outside the engine, callers must follow the rename. The Qt form uses `quelta::engine::ClockSeededRandom`, `ConversationView`, and catches `quelta::store::FileError`. The benchmark uses qualified names and `engine/`/`store/` includes, and the tests move into the matching namespaces. Any other callers of the old `quelta::` names probably need the same treatment and still need a check. Nothing changes at runtime, so the existing tests only need to build and pass under the new namespaces.